Under a leak-checking (AddressSanitizer) build, the tool tests that drive a register failure fail even though the tool behaves correctly. After an unknown capture source or a link dropped mid-run, the tool is meant to exit with the system still open. The leak checker reports that open state as a leak. These tests should pass under the sanitizer build. Leak checking should stay in force for every other tool run.

The `tool` helper in the test fixture puts "system.cfg" in front of the arguments and hands them to `run_tool`. That function forks, sends stdout and stderr into a pipe, changes into the directory and execs the tool binary. The child inherits the environment unchanged. Two tests stop on a register error by design. `UnknownSourceIsRefusedBeforeAnyRegisterIsWritten` expects E_QUELT_WRONG_PARAMETER, and `LinkDroppedMidRunIsAnErrorWithNonZeroExit` expects E_QUELT_BACKEND_READ_FAILED. In both, the tool exits without closing the system. Under LeakSanitizer the still-open system shows up as leaked memory, and that probably changes the exit code and adds noise to the output the tests check.

I don't want to turn leak detection off globally or close the system inside the tool. Leaving it open on failure is intended, and leak checking is still useful for the successful runs. So I'm giving `run_tool` a `system_left_open` flag that defaults to false. When it is set, the child appends ":detect_leaks=0" to any existing ASAN_OPTIONS after the fork and before the exec, so options set by the caller are kept. The fixture's `tool` passes the flag through with the same default, and only the two failure tests set it to true.

On the library side I'm also making the global backend vector a heap object that is never destroyed. Domains that are still open at exit then keep valid backend records and names during static teardown. Nothing else depends on the flag. Tests should confirm the two failure runs still report their exact error line and exit code. The normal runs should stay under leak checking.